Showing the first stored picture is slow. Reading it makes the image reader probe the file against every image format it knows, and that loads all the format plugins, even though the app stores its pictures as BMP. The first picture should appear without that cost. Nothing else may be lost. A picture file that came from elsewhere and holds PNG or JPEG data must still be read by what it contains, whatever its name says. A file that is no picture at all, or that does not exist, must still read as no picture.

Today `readPicture` checks that the path exists and then hands the path to a `QImageReader` with `setDecideFormatFromContent(true)`. That is correct, but auto-detection offers the data to each installed format handler in turn. On the first picture this probably pulls in every image plugin. Our own files are BMP, so all that probing is wasted work on the common path.

I plan to open the file myself and peek at its first two bytes. If they are "BM", I read it with a reader fixed to "BMP" with auto-detection turned off. If that read fails, I seek back to 0 and fall through to the usual content-sniffing reader on the same device. The tempting shortcut is to trust the ".bmp" name or force BMP outright. Neither works, because files written by other tools can hold PNG or JPEG under our name, and a file can start with "BM" without being a bitmap. The fallback covers both cases. Opening the file also takes over the existence check: if the open fails, the function returns a null image, just as a missing file did before.

The test should write into `smallPath(5)` through a `QFile` in four ways: a real BMP, a PNG, a JPEG, and a file of bytes that begin "BM" but are no image. The three real pictures must read non-null and red at a middle pixel. JPEG is lossy, so the colour check needs a tolerance rather than exact equality. The fake bitmap must read as null. Reading id 6, which has no file, must also give a null image. The callers of `readSmall` probably need no change, but they are worth a look.